Several DSP test files each keep their own private copies of the same helpers. These are a bit-exact float comparison, an MXCSR save/restore guard, and a factory for a configured band-reject node. The copies have already begun to drift. We want one shared definition per helper, so the tests agree on what "bit-identical" means and fixes only need to be made once.

This kernel test file defines its own Bits, a pointer-and-count SameBits that reports the first mismatching sample with its hex pattern, and a ScopedMxcsr that sets MXCSR and restores the saved value on destruction. Another test file has an equivalent ScopedMxcsr and a vector-based SameBits written inline with memcpy. Two test files each define MadeFor, one with a default of one channel and one without. Keeping them in the anonymous namespace of each file hides the duplication but lets the copies diverge.

I'm moving them into the shared test helper header as inline functions and a class. That header then needs gtest, xmmintrin, cstring, memory and the band-reject node header. The vector SameBits becomes a thin overload over the pointer version, and MadeFor keeps the channels default. With both overloads in one place the failure messages match everywhere. This file then relies on that header being included and drops its local copies. I need to check that nothing left here clashes with the now-global names, and a clean build of every test file is the real check.